When a call passes a keyword name that contains lone surrogates, the binding glue stops reading names there and raises the interpreter's UnicodeEncodeError. It should raise a TypeError naming the argument as written, the same way the interpreter's own functions report an unknown keyword.

Today the glue reads each keyword name with PyUnicode_AsUTF8AndSize and stops at the first name that has no UTF-8 form. It then calls bind_arguments with names_complete false. In that mode the earlier names are still checked, but the required parameters are not, and whatever passes is followed by the pending encoding error. So a surrogate name surfaces as an encoding failure instead of as a binding error. That mode also only exists to serve this one case.

My plan is for the glue to re-encode a failing name with "surrogatepass" and keep the resulting bytes alive in a vector of PyRef until the message is built. A name like that can never match a parameter, so bind_arguments reports it as an unexpected keyword in the normal caller order. That lets me drop the names_complete parameter, its early return and its header comment. The glue should clear only a UnicodeEncodeError and hand any other exception straight back. Tests should check that such a call raises TypeError with the name as written, and that an earlier keyword failure is still reported first. Other callers of bind_arguments that pass the flag still need a look.